In the product detail panel, the price (単価) and proper-stock (適正数) boxes handle bad input quietly. Typing "1.5" into the whole-number stock box is probably rounded instead of refused, and typing letters leaves the old value without telling the user. Such input should be refused, keep the previous value, and show "単価には数字以外使用できません" or "適正数には数字以外使用できません". Valid full-width input with commas must still be accepted.

Today NumberBox::commitText runs parseNumber on the text and rounds the result to m_decimals places. With zero decimals it stores llround of it, so a fraction typed into the stock box becomes a whole number with no word to the user. Text that does not parse at all falls through and keeps the old value, also with no message. I want the box to judge input by its kind. When m_decimals is 0 it should accept only parseWholeNumber. Otherwise, as for prices with up to four decimals, it should use parseCurrency and store that result's variant. Anything else emits a new refused signal and leaves m_value as it is. The NumberBox stays generic: ProductTab connects refused for m_price and m_proper to ShowMsg with the field name, and the wording comes from the message table.

focusOutEvent currently calls commitText after QLineEdit::focusOutEvent. If commitText is also tied to editingFinished, which the base class emits on focus-out, which I believe it is but should confirm, a refusal would fire twice and stack two messages. So I drop the explicit call and keep showFormatted. The test should pin down these cases. "１，２５０.５" in the price box stores 1250.5 and displays "1,251". "1.5" in the stock box leaves the value at 0 and shows the 適正数 message. "abc" in the price box keeps 1250.5 and shows the 単価 message.